Each text page builds its description box by hand, repeating the same name, background colour and bold 16-pixel Arial font in several constructors. These copies can drift apart. The pages should share one definition so they always look alike and a style change happens in one place.

Today TBasicForm3 creates RichEdit1 as a plain QTextEdit, sets its object name, paints the Base role with PageTextBackground() and builds a bold 16-pixel Arial font inline. TIntroduction does the same, and TBasicForm2 repeats the creation, name and palette but sets no font. That is the same setup spread across at least three constructors, so a colour or font tweak means editing each one.

I'll add two shared helpers next to PageTextBackground(). One creates the named edit on the description colour. The other returns the font. The font stays a separate call because TBasicForm2 never sets one, and folding it into the helper would change how that page looks. Read-only state and scroll bar policies also stay with the callers, since TIntroduction is editable and hides both bars. The header needs QFont included. A check should confirm that each page still has the object name "RichEdit1", the Base colour RGB(223,223,255) and, where set before, the same font.